The tests reach into the main window through its own accessors: the function rows, the command bars, the input tabs and the insert dialog. Each such accessor keeps a piece of the window's inner layout public only so tests can use it. The tests should reach these parts another way, so the window can hide its internals without breaking the test suite.

Today the graph picture test calls window.rows() and w->commandBars() directly. Other test files do the same with w->rows(), commandBars(), tabInput() and insertDialog(). These calls tie every test to MainWindow's public surface. Several tests already use a free helper, MainPlot(*w), so I will follow that pattern and add free test helpers: Rows, Bars, Tabs and OpenInsertDialog. Each takes the window by reference and returns what the old accessor returned. Then every test file routes through them, and the helpers become the one place that knows how the window is built inside. How the helpers find these objects, and whether the window's accessors can then be made private, still needs a look.

In this file the change is mechanical. TypeFormula gets the row through Rows(window), and the frame and numbers toggles are found through Bars(*w). Nothing about behaviour should change. The existing picture tests, including the one that checks no number lies under the buttons, must still pass untouched. They are the check that the helpers return the same row and the same controls as before.